When every picture in a file is damaged and none can be decoded, playback should still play the sound through to the end and reach the end state. The sound should not stall while it waits for pictures that never arrive. This matters so that broken-video files remain listenable.

The player probably paces audio against video in some way. If no picture ever decodes, the audio path may block or hold back waiting for a video clock or a first frame, so the end state is never reported. I still need to look at the synchronisation code to find where audio waits on video, and make audio carry on when the video decoder keeps failing. A fixed timeout is an option, but the likely fix is to let audio run as the master clock once video produces nothing.

The test builds a 3-second clip and runs ffmpeg with stream copy and a noise bitstream filter at amount=1 on the video, which damages the pictures. It then plays that file and waits up to 20000 ms for psEnd to be recorded. It expects zero pictures at the sink, so it pins down both parts of the outcome: playback ends on its own, and no garbage frames are shown.